The book maker's tests have grown repetitive, and that makes them hard to read and extend. Every failure row spells out its phase message in full. The five unreadable-template rows repeat the same message prefix and fault shape. A separate stale-archive test rebuilds the same good book as the main test. A permissions test chmods the whole program folder and has to run as an unprivileged user. I want a tighter suite that checks the same behaviour: the same phase messages, failure messages and "old book kept" guarantees, and the same guarantee that a stale archive in the scratch folder never leaks into the book.

Today the good-build test compares the view's statuses with a seven-element vector written inline. Each BuildFault row then carries the phase it expects as a second copy of one of those strings. KeepTheOldBook compares the next-to-last status with that string. If any phase wording changes, I would have to edit it in many places. I'll keep one table of the seven phase messages, have the good build compare against the whole table, and turn each row's phase into an index into that table. The check then compares the next-to-last status with the table entry at that index. Failure rows only use the first six entries, since the last is "制作完成", so an int index is enough and keeps the rows short.

The five template rows for mimetype, content.opf, toc.ncx, titlepage.xhtml and cover.jpeg differ only in the file name, the phase, whether the fault strikes Open or Read, and the fault's error and count. Their messages are the fixed "文件无法读入！\n<app>/template/" prefix plus the file name. A small helper that takes a name, the file, the phase index and the call (Open by default) builds the row. It builds the message with codepage::FromUtf8, which replaces the char16_t array concatenation. The helper uses EIO with an after of 10 for every case. The old rows mixed EACCES, ENOENT and EIO with various after counts. The expected message carries no errno text, so what the user sees should not depend on that choice. The short-read cases still fail partway through a read. I also rename a few rows to match: "Mimetype" instead of "MimetypeUnreadable", and "DiskFull" instead of "DiskFullInPackageDocument". The three archiver messages that carry the scratch archive path share one string, "<run>pack/book.epub", so that path lives in one place.

StaleArchiveIsNotAddedTo builds a full book just to assert that the pages match PagesNow. The good-build test already asserts exactly that, along with the statuses and the titlepage bytes. So I move the stale-archive setup into the good build. That setup creates the pack folder, writes junk.txt and runs 7za to seed Archive() with it. A comment explains why: 7za appends to an existing archive and would keep its entries. The good build must then still contain exactly the songs, so the guarantee holds and one build is saved.

I'm dropping FinishedFolderNotWritable. It walks the program folder resetting modes, chmods finished to 0555, and needs RunUnprivileged because root ignores permission bits. The table row BookNotMoved already injects EACCES on the rename of 我的歌词本.epub. It checks the exact "无法保存电子书：…（Permission denied）" message and that nothing changed, which is stricter than the substring find the chmod test used. Once that test is gone, nothing here calls ::chmod, so the sys/stat.h include goes too. I should check that no other code in the file still uses stat.

Alongside this, the fault layer now sets errno inside Strike when a fault fires. Open tests for a non-null strike, and Limited no longer sets errno itself. Injected Open failures therefore still report the fault's error, which matters for the rows that pass through Open. The round-trip import check moves into the corpus book test, so the import test loses its own build.

What the suite must keep pinning down: the good build's full status sequence and exact pages despite the seeded stale archive; for each failure, the exact message with <app>/<run> substituted, the phase shown just before "制作失败", and NothingChanged(). The parameter names stay unique, because gtest uses them as test names.